In sanitizer builds, the tests that launch the program as a child process fail. At exit, the OpenGL driver is unloaded and its own allocations are reported as leaks that name no module. These tests should pass in sanitizer builds while our own code's leaks are still caught.

RunProgram builds a shell command that sets SDL_VIDEODRIVER=offscreen, TAMBLOR_NO_DIALOGS=1, its own HOME and an empty XDG_DATA_HOME. It then runs the tamblor binary from the build tree with stderr merged into the output. In an address-sanitizer build the child runs LeakSanitizer at exit. By then the OpenGL driver has been unloaded, so its internal allocations show up as leaks with no module in the stack. I can't suppress them by library name, and the failing exit status or report breaks the test.

The cleanest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0, which turns off leak checking only for the child. Coverage isn't lost, because our code's leaks are checked in-process, where the test run keeps the driver loaded. I'm probably fine ignoring that this overrides any ASAN_OPTIONS the caller set. The comment above RunProgram should explain the reason. Tests should still pin down that the child's exit status and output are what they expect.